Uploading thousands of small files is slower than it should be. For every engine event, the batch tracker builds a JSON line for the scripts' stream: on each chunk of progress, on each resume, on each confirmed file. It does this even when the front end prints no JSON and throws the line away. For small files, building that object costs more than the rest of the event's handling. The tracker should build a line only when the caller will use it. Its bookkeeping must stay exactly the same, and callers that print JSON must see unchanged output.

Right now `BatchTracker::apply` checks the session, then visits the event into one of the `onEvent` overloads. Each overload updates the tracker's state and then returns a freshly built `Json` object. The state updates include entering the asset, counting sent bytes, acknowledging break points, marking fates and settling the rest at session end. The progress handlers build an object with six fields on every chunk. The confirm handlers do the same once per file. The terminal and plain-text front end gets this line in `Progress::onEvent`, but it only reads it for failures, skipped assets and, without a terminal, confirmed files. When nobody prints JSON, most of that allocation and string copying is wasted work on the hot path.

My plan is to give `apply` a `bool line` parameter that defaults to true, so every existing caller keeps getting lines. I'll store it in a member `wantLine_` for the length of the call. Each overload then returns a null `Json` right after its state changes and before it builds the object. I thought about passing the flag into every `onEvent` overload instead. That would touch the signature of every overload and the `std::visit` lambda for no real gain. A member set at the top of `apply` is simpler, and the header can note that it only matters during `apply()`. The key point is that the early return must come after all bookkeeping. For example, `FileProgress` still calls `enter`, `sent` and clamps `currentOffset_`. `SessionEnded` still sets `ended_` and calls `settleRest`. `SessionStopped` and `SessionRefused` still set `stopped_`. Only the construction of the line is skipped. Overloads that already return null early, such as when `fileFor` finds no record, behave as before.

The text front end needs some information that it used to read out of the JSON line: the confirmed file's source path and size for its "sent …" message. Rather than force the line back on for confirmations, I'll add a `fileOf(const ItemRef&)` accessor. It looks up `byFileId_` and returns the planned `FileRecord` pointer, or null when the item is empty or unknown. `Progress` can then build its message from the record itself. `Progress` still needs the line for `FileFailed` and `AssetSkipped`, whose path and reason come from the line. So its `wantsLine` asks for one whenever JSON output is on, and for those two events plus `SessionStopped` and `SessionRefused` otherwise. The caller of `apply` then passes that result along. I still need to find that call site and check it. While I'm in `Progress`, batching its standard-error writes fits the same goal, because each unbuffered write per file also costs time.

One edge case is the session filter at the top of `apply`. It returns null before `wantLine_` is assigned, so the member keeps its last value. That doesn't matter, because it is only read inside the overloads. Another is `AssetAnnounced`, which I'm not gating. Whatever it returns still comes back as before, and it fires once per asset rather than per chunk.

Tests should check two things. First, applying the same event sequence with `line` false leaves the tracker in the same state as with `line` true: the same sent bytes, fates, `complete()` and counts. Second, every gated overload returns a null `Json` when lines are off. With the default, the lines must match the current output. `fileOf` should return null for an empty or unknown item. After an event has named an item, it should return the right record.